Long games break the engine today. Once the game record fills up, every further move (usermove, or a move list) is answered "Illegal move", and the engine also stops moving and pondering. A game should go on for any number of moves, with the repetition and fifty-move rules still working. Losing the ability to take back very old moves is acceptable.

Right now receive_move refuses a move through no_room_for_move. Outside a search that helper returns game_record_full(). Inside a search it allows the move while pondering, and otherwise refuses once game_ply - search_ply >= MAX_GAME_PLIES - 1. After that, receive_move makes the move by hand with make_move and resets search_ply to 0. The move-list path and the engine's turn logic carry the same refusal. The limit exists so the position stack keeps room for a search above the game. The cause of the failure is that the stack holds every game record since the set-up.

Refusing moves, or making the stack bigger, only moves the limit. The better fix is to compact the record when it fills. The repetition test and the fifty-move count only look back to the last irreversible move, so the records before it can be dropped. The shared make_game_move can compact first and then make the move. That lets receive_move drop no_room_for_move and call make_game_move instead.

Two things need care after a compaction. First, game_ply no longer counts the whole game, so the "past the first move" checks in the clock charging must use the full count, dropped plies included. Second, set_side_to_move resets game_ply and must also reset the dropped count. A test should play a repetition cycle well past MAX_GAME_PLIES and check three things: every move is accepted, the total ply count is right, and game_ply stays below the limit.